The MODEL kinds "exp", "par", "marker:" and "assoc", as well as PAIRWISEIBD, are refused today as "not available yet". Users need these analyses to run. The parametric analysis must receive the default trait, which is currently thrown away. When tables are written, analyses with no families on a chromosome should warn about it instead of staying silent.

Right now the registry's setdefaulttrait is an empty function. Its comment says no analysis takes a trait model. modeloutput() also takes no arguments, so an analysis has no chromosome name to use in a warning when it has no families. Since Parmodel is coming in, the trait has to go to Parmodel::setdefaulttrait. I also want a defaulttrait() accessor that returns Parmodel::getdefaulttrait(), so callers and tests can check which trait was set last, or get null. I am keeping the registry as a thin forwarding layer rather than having callers include parmodel.h directly. That way the header stays the single seam.

modeloutput(const string& chromosome) changes its signature. Every caller has to pass the chromosome, and Model::modeloutput has to accept it, so both need checking. Tests should pin these down. A trait that is set must come back from defaulttrait(). Before any trait is set, defaulttrait() should return null. Analyses without families should warn and name the chromosome.